A batch run through ParallelBatch and a batch run through the session's own commands behave differently when a file fails. The desktop commands stop at the first file that fails and report the error. ParallelBatch always goes on to the next file, on both its sequential and its threaded path, and it never reports the error. It also keeps its own copy of the sequential loop, which has already drifted from the session's. The caller should be able to choose whether a failed file ends the batch, and both paths should honour that choice. ParallelBatch should still go on by default.

Today ParallelBatch::run picks one of two paths. runSequential holds a private loop that locks the controls, calls ProcessFile for each file, builds a BatchFileReport, calls fileStarting and fileDone, and ignores failures. runParallel builds a Runner whose take() merges each finished job in list order and cannot stop the batch. AnalysisSession::runFiles is a third loop, used by the desktop commands. It ends on the first Failed file, sets result.failed and result.error from lastError, and calls host->ReportError unless OleProcessing is set. So there are two sequential loops with different failure rules and different exception handling. This file also has its own exceptionText helper that copies the session's catch blocks.

I want a single sequential loop. runFiles will take the per-batch settings: the failure rule and the fileStarting and fileDone callbacks. Then runSequential can go, and ParallelBatch can pass its public members through a small loopSettings() helper. The rule becomes an enum with EndBatch and GoOn values. The session defaults to EndBatch, matching the desktop, and ParallelBatch defaults to GoOn, matching its old behaviour. I considered a bool, but an enum reads better at the call sites. The other choice, keeping runSequential and adding the rule to it, would leave the two loops to drift apart again.

The threaded path needs the same rule. I'll have Runner::take return false when the report is Failed and the rule is EndBatch, after fileDone has run for that file. It will also set result.failed and result.error from report.error. Runner::run then returns at once instead of taking the next job. Files are taken in list order, so the batch ends at the same index as it would sequentially. Later files may already have been read on other threads, but their rows are never added. I still need to check that returning early from Runner::run leaves the worker threads stopped and joined. Runner's destructor probably calls stopThreads, and the scope in runParallel ends before totals are refreshed. After the runner ends, runParallel calls ReportError on a failure, with the same OleProcessing condition runFiles uses, so both paths tell the host the same way.

Moving the shared work up into run matters. runFiles now expects the caller to hold the controls lock, so run takes the BatchLock and resets LastFileFormatResult before it chooses a path. runParallel then loses its own lock. runFiles already refreshes totals and closes servers, and runParallel keeps doing both after its runner ends. The exception-to-text helper moves to a shared ExceptionText, since the session's loop now catches everything through it. I'll also replace the literal "BoxAutoAnalyzeFiles" with the opt:: constant while I'm here.

A few edge cases need care. A Cancelled outcome still breaks before fileDone, as runSequential did. Cancellation is checked at the top of each file, and result.cancelled is set from cancelRequested() afterwards. An exception from a host callback or from progress now fails the whole batch in runFiles. A file that only failed extraction is not Failed: it gets its row and never triggers the rule. The other callers of runFiles need the new loop argument, and they should probably pass the session's failedFileRule.

Tests should check five things. With GoOn, every file runs, each failure reaches fileDone, and result.failed stays false. With EndBatch, the batch stops at the first failed file in list order, fileDone is called for that file, processed counts it, and result.error matches the report. The sequential path (jobs below 2) and the parallel path should produce the same counts and the same stopping index. ReportError should be called once, and not at all under OleProcessing. Cancelling partway should still refresh totals and close servers.